When the program is started from a shortcut set to "Maximized", its main window comes up zoomed, even though the window has no maximize box and is meant to open at its normal size. The main window should open restored no matter how the shortcut is set.

Today CreateMainWindow passes its show command through ChooseStartShowCommand, which turns show-maximized into a plain SW_SHOW (5) and passes every other command through unchanged. That is not enough. When a starter uses STARTF_USESHOWWINDOW with show-maximized, Windows applies that to the program's first ShowWindow call whatever command the program passes, so the window can still end up zoomed. I can't stop the first call from being overridden, so I check afterwards. If IsZoomed reports the window zoomed, I call ShowWindow a second time with SW_RESTORE (9). If it isn't zoomed, I do nothing.

I'll put that decision in a small function, ChooseShowAfterFirstShow, next to ChooseStartShowCommand in the helper code. It returns 0 to mean "no second show", and CreateMainWindow calls it before UpdateWindow. I'll also declare and document it in the header. Wine never substitutes the starter's command, so the end-to-end behavior can't be reproduced under test. The test can only fix the mapping: true gives 9, false gives 0.